MainController still carries the window's button logic. Its click handlers read the address box, the grid's picks and the save-folder box, and decide whether a click starts a run or stops one. This ties the controller to one particular window. Stopping a run is only possible through a button handler or StopRuns. The download stop is private, and the get-albums stop has no entry point of its own. The controller should offer a plain start command and a public stop for each run. Tests, including the stop tests, should keep simulating the buttons' start-or-stop behaviour on the recording window.

Today OnGetAlbumsClicked returns early unless the session is ready. If a get-albums run is going, it sets GET_STOP and raises getAlbumsStop. Otherwise it calls GetAlbums with the address box's text. OnDownloadClicked calls the private StopDownload when the download is not idle. Otherwise it builds a DownloadOrder from the picked positions, skipping positions whose album is empty, adds the save-path text and calls Download. StopRuns repeats the get-albums stop inline. The stop tests drive everything through these handlers. That includes re-entrant calls from the window: ShowAlbum clicks get-albums at stopGetAlbumsAt, and Press clicks download when it is not idle.

I want the controller to expose GetAlbums, Download, a public StopGetAlbums and a public StopDownload. The click behaviour moves to the caller's side. For tests, that means shared helpers next to RecordingWindow that do what the buttons do: stop if the run is not idle, otherwise start with the window's text and picks. I could keep thin click handlers on the controller, but then it would still read window boxes. I could also rewrite the tests to call Start and Stop directly, but that would lose the point of tests like the stop-at-every-phase one, which exercise the second click on the same button. Each stop gets an idle guard, so calling it at any time is harmless. StopRuns then calls StopGetAlbums only while GET_RUNNING, as it does now.

One edge case is the ready check. The old handler refused even a stop before start-up finished. The new stop path skips that check, but the getAlbumsState should probably be GET_IDLE before start-up, so the click falls through to GetAlbums, which still refuses. NotReadyDoesNothing should keep holding. For the download helper, I need to check that the order-building helper it relies on skips empty album slots the way the old loop did.

In this file, every OnGetAlbumsClicked and OnDownloadClicked call becomes the matching helper with stopWindow_, including the calls from the window hooks. The tests should still pin down four things. A stop raised from ShowAlbum leaves getAlbumsState at GET_IDLE with the button text back to 获取相册. A rerun then finds both albums. A stopped download reports stopped. The workers of that stopped run do not count toward the next run.